Components attached to a 2D world object have no idea which object owns them. They also get no signal when that object changes state, and no chance to run after it updates. Component behaviour that depends on its owning 2D asset can't be written. Components need a way to know their owner and react to its lifecycle.

Today a QVComponent holds its model, the compound it is attached to, an enabled flag and a global depth. Nothing links it to the 2D object that places the asset. The new QVPObjectAsset owns the asset's components and swaps states and animations. A component that wants to follow its owner's state, or act after the owner's per-frame update, has no hook for either. I'll store a plain QVPObjectAsset pointer that defaults to null and forward-declare the class, so the header doesn't pull in the 2D object header. I'll add a virtual setter plus two empty virtual hooks, onOwnerStateChanged and afterOwnerUpdate, so subclasses override only what they need. Components outside a 2D object stay unaffected and see a null owner.

A raw pointer fits because the asset owns its components. Its destructor probably has to clear or outlive them, and that still needs a look. QVPObjectAsset must call setOwnerAsset on each component and fire the hooks from setState and update. Tests should check that the owner is null by default, that it is set after attach, and that each hook fires once per state change or update.